The command-line report command only produces the two text reports, the availability report and the booking list. The report window also prints the status report and the representative's list, and those cannot be produced without opening the window and printing by hand. Scripts and cron jobs need them too. They should be able to produce the status report and the representative's list for a range of weeks and properties as a PDF file of the same pages the window prints. A failed run must not leave a broken or half-written file in place of an earlier good one.

Today CtlReport accepts only "availability" or "booklist" as the report kind. It parses --from and --to into a WeekRange and reads every chosen property's bookings. It then writes the text report to a fixed name in the root folder and prints a small JSON summary with the file, the week count and the properties. The printed reports, the status report and the representative's list, come out only through the report window's printing. The command-line tool has no way to reach them, and that is the gap.

I don't want to write a second renderer for these reports. I'll run the real printing code: a ReportPrinter over a PrintCanvas, driven by PrintStatusReport or PrintBookingList. So the output matches what the window prints page for page. The canvas has to be a PDF one. I'll have the caller pass in a PdfCanvasMaker instead of building it here, so a build without PDF support can still compile the tool. CtlReport takes the maker as an extra argument. If it is empty for a printed kind, the command says this build cannot write PDF files and returns 1. This has to happen before the root is opened. Because the signature changes, RunCtl can no longer send "report" through the shared command table. It calls CtlReport directly with the maker it was given. The declaration in the options header needs Ctl.h so the type is known there. Whoever calls RunCtl still needs a look, to confirm it supplies a real maker.

The new kinds are "status" and "replist", and they must come with --pdf FILE. The text kinds must not take it. I'll make a mismatch either way a usage error, and treat an empty --pdf value as one too. The path goes through AbsolutePath so the JSON reports where the file actually ended up. The text kinds keep writing to the root folder as before. For the printed kinds I'll also report "pages" in the JSON.

Writing the file needs care. The printer keeps the permissions of a file it writes over, so I'll first create a work file next to the target, from WorkFileFor, as a private empty file. Then I print into it. I scope the canvas in a block so it is destroyed, and the PDF finished, before I read it back. The page count is taken only if the print function reports success. If it fails, the report has already said why, so I just return 0. If it succeeds but the work file can't be read or is empty, I say the PDF was not made. Only after all that do I write the document over the real path privately, so a failed or cancelled run leaves the old file alone. Once printing has been tried, the work file is deleted in every case.

One smaller detail: bookings are read for every chosen property and nothing is held, the current property included. I'll note that in a comment. The JSON object moves above the branch so both paths can share it.

Tests should check the usage errors: --pdf with a text kind, no --pdf or an empty one with a printed kind, and an unknown kind. They should check the "cannot write PDF" message and exit code 1 when no maker is given. With a fake canvas maker, a successful run should give a file at the absolute path and JSON with file, pages, weeks and properties. An existing target should stay unchanged when printing fails, and no work file should be left behind in either case.